The frame window code is hard to read. Its pending-work bits and its layout flags carry names that do not say what they mean. The menu code tests command identifiers against bare hex numbers (0xF000, 0xF1F0) with no word on why. Together with the rest of the library's flag renames, the frame should read plainly:
- which idle work is pending (title update, layout, notify);
- what the layout pass is asked to do;
- where the system-menu command range starts and ends.

Behaviour must not change. Title updates, delayed layout, status-bar prompts and menu auto-enable should all work exactly as today.

Today CFrameWnd keeps queued idle work in m_nIdleFlags, using an IdleFlags enum of idleMenu, idleTitle, idleNotify and idleLayout. DelayRecalcLayout and DelayUpdateFrameTitle set bits. OnIdleUpdateCmdUI clears the title bit and calls OnUpdateFrameTitle(true). If the layout bit is set, it calls RecalcLayout with the notify bit, then clears both. RecalcLayout calls RepositionBars with reposExtra and clears the layout bit itself. In OnMenuSelect, any item in [0xF000, 0xF1F0) gets m_nIDTracking 0. OnInitMenuPopup limits auto-enable to IDs below 0xF000. Those numbers are the system-command range, but nothing says so.

The window header is renaming RepositionFlags to LayoutFlags, so reposExtra becomes layoutAddInset. This file has to follow. I am also replacing the idle enum with one named for pending work: pendingTitle, pendingLayout, pendingNotify. idleMenu is dropped, since nothing here reads it. I still need to search the project for any other use. For the menu bounds, SC_SIZE names the lower limit, and IDM_WINDOW_LIST_FIRST names the upper one. I will add a comment that system commands have no prompt. I am not adding a separate helper for "is a system command", because only two call sites need it and they use different bounds.

The bit values change. The title bit goes from 2 to 1, layout from 8 to 2, and notify stays 4. That only matters if some code sets m_nIdleFlags with a literal number or keeps it across a build. I need to grep for raw numeric uses. layoutAddInset keeps the value 2 that reposExtra had, so the RepositionBars call behaves the same. reposNoPosLeftOver moves from 0x8000 to 0x4, so every caller that passes it must use the new name. I also need to confirm that IDM_WINDOW_LIST_FIRST really equals 0xF1F0. If it does not, the no-prompt range shifts. RecalcLayout still ignores its bool, which is unchanged.

Tests should pin behaviour, not names:
- After DelayRecalcLayout, an idle update runs RecalcLayout and leaves both the layout and notify bits clear.
- After DelayUpdateFrameTitle, the idle update calls OnUpdateFrameTitle once.
- Selecting an item at SC_SIZE, and one just below the upper bound, gives m_nIDTracking 0. An item at the upper bound keeps its own ID.
- Auto-enable still skips IDs from SC_SIZE upward.